When writing the coupon tables fails (archiving, KUPON2 to KUPON1, the coupon archive), the user can get more than one error box: one for the failed write and possibly another if closing the tables also fails. I want a single box that gives the write failure's reason and any different reason the close failed for.

In the catch blocks of END_LISTE_KUPON_, KUPON2_TO_KUPON1 and NEW_TO_KUPON2, the code now calls closed_cleanly on the result of close_areas and then calls write_failed. closed_cleanly probably raises its own box whenever the close reports a reason, so one failure can produce two boxes. The close can also fail for the same reason the write did, and then the user would read the same message twice. I'll add write_failed_closing next to write_failed. It closes the given areas and adds the close reason to the write reason only when the close reason is non-empty and differs from the write reason. Then it raises one write_failed box. Each of the three catch blocks then makes one call. The success paths keep using closed_cleanly.

The existing test for a failed write only looks for the right box somewhere in the report, so an extra box would still pass. I'll make it compare the whole report exactly: "false", then the single ARHIVIRANJE KUPONA box, then "closed". That checks that there is one box only and that the areas still end up closed.